Native routines that replay a run of guest instructions have to call the per-instruction issue and retire cycle-accounting steps out of line, which costs two calls per instruction on a hot path. Those routines should be able to do the same accounting without call overhead. Timing behaviour must stay exactly the same, and the existing out-of-line entry points must keep working.

Today psx_cyc_issue decrements the countdown of the register picked by load_countdown_reg, or charges one cycle through psx_cyc_charge_inline when that countdown is already zero. psx_cyc_retire resolves the pending load register and stores load_stall_cycles into its countdown. If the current instruction's load destination matches the pending register, it uses register 0 instead, so the newer load supersedes the older one. It then records the retired register, ORs it into load_countdown_reg, and resets load_pending_reg to the no-register value. Both live in a source file, so any native replay loop pays a call for each one. I'll move the bodies into the header as static inline functions next to the declarations, and have the out-of-line versions forward to them. That way there is one definition and the two paths cannot drift apart.

The header is shared with C, so I can't use kNoRegister or C++ casts there. I'll write 32 literally and use C casts, and the semantics don't change as long as kNoRegister is 32, which it probably is but still needs a check. The header also has to include core/clock.h for psx_cyc_charge_inline. A test should check that the inline and out-of-line paths leave identical CPUState and cycle totals, including the superseding case and the case where load_dst is 32.